When `set` runs with `--json`, the command builds the item document itself, inline. It maps the programming outcome to a name through a bare string array indexed by the enum. Every other `--json` document comes from the shared JSON helpers. Move the set document there so its shape and outcome names are kept in one place and cannot quietly drift if the enum is reordered. The output itself should not change.

Today `Set` in the command code assembles its JSON by hand when `c.json` is set. The object holds owner, id, text, value and probably node and outcome, and the outcome name comes from a static `kOutcomes` array indexed by the enum's position. That array breaks silently if `ItemProgrammer::Outcome` gains or reorders a value. The other documents (tree, changes, send) already come from the JSON helper file, which has a switch-based `OutcomeName` for `SendOutcome::Kind`. I'll add a matching `OutcomeName` overload for `ItemProgrammer::Outcome` and a `ProgrammedJson(model, item, result)` that builds the object. It includes `code` from `result.errorCode` only when the outcome is Refused. An explicit switch keeps compiler warnings useful for a missed enumerator, which an array cannot do.

The header needs the programming header included, because `Result` is a nested type, plus a forward declaration of `ItemRow`. Set passes the row it reads back, which is the re-read row when accepted and the original otherwise. While I'm in the command code, I'm replacing the `json` member with a `Json()` accessor so the flag comes straight from the command line. A test should check that `set --json` output is unchanged for each outcome, and that `code` appears only for refused.